The renderer reaches the asset catalog through two separate hooks. The Direct3D parser keeps its own catalog pointer for texture lists, search folders and model resources, while the base parser asks a separate lookup function for handler entries. Callers must wire both, and tests end up with hand-built fake catalogs. The parser also keeps two copies of the texture formats: one chosen by the outdoor set-up and one for the model view. Every parser should read from one shared catalog, set once on the base parser. Every texture record should get its formats from one place, whichever session set them.

Today this file keeps a file-local `g_pCatalog` behind `SD3D6Parser::SetCatalog` and `GetCatalog`. It uses that pointer in three places: `LookUpTextureList` for texture-list sources, `LoadTextureFile` for the `.stx` search folders, and `FindModelResource` for model resources. Separately, `SParser::LoadModelsFromHandler` resolves a handler file through a `HandlerEntryLookup` function pointer. Two globals describe the same catalog, so a caller that sets one but not the other gets half a renderer. The format fields `m_pfOpaque`, `m_pfAlpha`, `m_pfSprite` and `m_pfScreen` also duplicate what `m_SSMVFormats` holds for the model view. `LoadTextureFile` hands the `m_pf*` copies to each lock, while the model view reads the other copy.

I am moving the single catalog pointer into `SParser`, with a static `SetCatalog`/`GetCatalog` there. I am deleting the Direct3D parser's own. In this file the three call sites become unqualified `GetCatalog()` calls, which probably resolve to the base class's static since `SD3D6Parser` derives from it. That needs a quick check. I could instead keep a forwarding setter on the derived class, but that leaves two names for one thing. Dropping the function-pointer lookup in favour of `SRendererCatalog::GetHandlerFiles` with a one-entry array keeps handler resolution inside the same interface. In `LoadModelsFromHandler`, a null catalog, a null resource or file, a failed lookup, or a returned path of "\\" all leave the path empty. A null entry is passed as an empty string.

For the formats, `ChooseTextureFormats` writes into `m_SSMVFormats.opaque`, `alpha`, `transparent` and `screen`. The color-key and soft-sprite branches copy between those same fields. The lock in `LoadTextureFile` takes `m_pfPlain`, `m_pfAlpha`, `m_pfTree` and `m_pfBackBuffer` from them. The header comment should say these formats are chosen by whichever session is open. Any other reader of the old `m_pf*` fields, and any caller of `SD3D6Parser::SetCatalog` or `SetHandlerEntryLookup`, has to move over. I still need to search the project for those.

The outdoor test should stop faking the catalog. It should build the demo's outdoor catalog items, serialize them through a memory archive and read them back. It then adds the Home folder as the search folder and sets it on `SParser` through the adapter. That pins down three things: texture files are found via the real search folders, sky handler files resolve through the catalog, and the loaded catalog is non-empty.